The screen-capture helpers used by the tests that run real programs are much wordier than the rest of the test support code. The SGR handling, the row searches on the screen object and the escape-sequence number parsing use many short braced blocks for very little logic. I'd like them condensed into the same compact style as the neighbouring helpers, so the file is quicker to read and review. The behaviour must not change at all: styles, colours, attributes, row lookups and parsed parameters must come out exactly as they do now.

ApplySgr walks the parameter list of one SGR sequence and updates a Cell. It computes `colour` as a reference to either `fg` or `bg`, based on whether the tens digit is 3 or 9. It computes `bit` from the units digit: 1 for bold, 2 for blink, 4 otherwise. Then it dispatches through a long else-if chain: reset on 0, set attributes on 1/5/7, clear them on 22/25/27, basic and bright colours, default on 39/49, and the 38/48 extended forms. Nothing is broken. The chain is just much longer than the logic it holds.

I want to turn the chain into independent one-line `if` statements, and I need to be sure that is equivalent. Each condition selects a disjoint set of values for `c`, so at most one body runs for a given parameter. The only body that changes state another check might read is the reset on 0, and no later condition matches 0. The two 38/48 cases differ on `v[i + 1]` being 5 or 2, so they are exclusive as well. I'll still keep an `else` between them, because both advance `i`, and the pairing reads better. Folding `bit` into the same declaration as `c` is harmless. It is a pure computation and is only used by the attribute branches, exactly as now. Edge cases keep their current behaviour. `38;5;n` still needs `i + 2 < v.size()`. The truecolour form still only checks `i + 1` before setting -2 and skipping four entries, and the loop bound ends iteration if that overshoots.

Find and Shows each have a loop around a single early return. Dropping the braces leaves them identical: Find still returns -1 when no trimmed row matches, and Shows still returns false when no row contains the substring. In ParseCapture, the inner loop accumulates decimal digits into the last value and starts a new value on any other byte before the final byte in 0x40–0x7E. I'll name the digit test and use a conditional expression. Since `push_back` returns void, the accumulate arm has to be cast to `void` so both arms share a type. A rewrite with `if`/`else` on one line would also work, but the conditional keeps the loop body to two lines.

The process-running helper in the sibling header gets the same treatment. The null-terminator pushes get joined, the `/dev/null` open goes inline into `dup2`, and `execve` and `_exit(127)` go on one line. Its header comment gets reworded. The child's file descriptors and exit code stay as they are.

Because this is purely a restyle, the existing tests that parse captures and run commands should pass unchanged. That is the main check. If coverage is thin, a test should pin down a few things: 0 resetting everything; 22 clearing bold while 25 and 27 clear blink and inverse; 3x/9x versus 4x/10x going to the right colour with +8 for bright; 38;5;n consuming its two arguments; 38;2 producing -2 and skipping its components; semicolon-separated parameters accumulating correctly; and Find returning -1 for an absent line.